A prize amount typed with a minus sign is accepted on the prize page, and a document that already holds one can produce a negative prize or a negative total. Negative prizes make no sense. They should be refused as they are typed, and any stored one should count as no prize.

As far as I can tell, the checks behind refuseOversizedPrizes and isAcceptablePrizeText only look at how large an amount is. A leading minus probably passes straight through them, since groupThousands deliberately keeps the sign before the groups. computeWinAmounts then multiplies whatever it parses by the winner count, so a negative prize gives a negative amount and pulls the total down. I plan to refuse negatives in the same acceptability check that already refuses oversized amounts, so the page clears them the same way. I also plan to floor the amount at zero inside computeWinAmounts, because documents saved earlier can still hold a negative value. I don't want to change groupThousands, which has its own test for keeping the sign.

Edge cases: a lone "-" is not a number yet, so it stays on the page. "-1" and grouped negatives such as "-6,700" are cleared, and the count of cleared entries is reported. The test pins down a page of five entries where three are cleared and "431,500" and "-" remain. It also checks that the first amount becomes "0" and that the total is "10,000", which is 5,000 times two winners with the negative entry ignored.